The tests for kept unsaved notes cannot set up some failure and permission conditions on POSIX. They cannot cap how large the process may grow a file, so a failed write is never exercised. They cannot clear the umask, and they cannot read back a file's mode bits. The unsaved-notes store now handles these cases, so the test support code must let tests create these conditions and check the results.

The POSIX side of the test support can already run a program as an ordinary user, but it gives no way to make a write fail partway or to watch the modes the store gives its files and folders. I am adding three things. The first is a scoped cap on file size through RLIMIT_FSIZE. It lowers only rlim_cur, keeps the previous soft limit and restores it in lift(), and the destructor calls lift(). The second is a scoped umask of zero that puts back the old mask. The third is a function that returns the permission bits (st_mode & 07777) from lstat without following links, and -1 when nothing is at the path. I use setrlimit rather than filling a small filesystem because it needs no privileges and the header describes it as working like `ulimit -f`.

There are edge cases. getrlimit and setrlimit failures go through QVERIFY, and m_set stays false on failure, so lift() does not restore a value that was never saved. std::exchange makes a second lift() do nothing. Writes past the limit may raise SIGXFSZ, which probably needs to be ignored; I need to check how the tests handle that. The non-POSIX stubs and the header declarations have to change along with this. Tests should confirm that the store reports a failed write under the cap and creates its files with the intended modes.